Several preview programs under the tests each carry their own copy of the code that grabs a window or part of the screen and writes it out as a 24-bit BMP. The same goes for the message-pump helper and the temp-folder and tree-removal helpers. The copies have already drifted apart. When a write fails, nothing is reported, yet the program still prints that the picture was saved. The capture should behave the same everywhere, and a failed save should be reported as not saved.

In this file, SavePicture works out the window's screen rectangle with GetWindowRect. It builds a 24-bit DIB section, blits the screen into it, and writes the file header, info header and padded rows with fopen/fwrite. If fopen fails, or CreateDIBSection hands back no bits, it still falls through to print "picture %s". The other previews hold near-identical copies of this code. One of them reads pixels through CreateCompatibleBitmap and GetDIBits instead of a DIB section. Pump and PumpFor are also duplicated, with different sleep intervals.

Fixing the error handling in place would just add a fifth variant. The better route is a shared helper in the test framework that captures a window, plus a sibling that captures an arbitrary screen rectangle, both returning success. The screen variant is needed because two previews grab fixed or full-screen regions, not a window. Here SavePicture keeps building the path from g_folder and the state name. It calls the window-capture helper and prints "picture %s not saved" and returns early on failure, so the success line only appears when the file was really written. The other previews change alongside it: the shell preview takes the pump, the temp-folder lookup and RemoveTree from shared helpers, and the remaining two switch to the screen capture with their existing rectangles.

The helper has to keep producing bottom-up 24-bit BMPs with rows padded to four bytes. Otherwise the saved pictures change format. It should also release the DC, the memory DC and the bitmap on every path, including failure. A test should write a known window to a scratch path and check the header fields, the size and the row padding, for an odd width in particular. It should also confirm that an unwritable path returns false.